The sparse block kernels (product, transpose and dense-to-CSR conversion) are being split across the worker pool for large inputs. The tests do not yet show that this leaves results unchanged. Today only the product is checked across a few tunings, and only on blocks of uniform density. Transpose and dense conversion have no check that a split gives the same block. I want tests that fail if any split, workspace choice, output reservation or empty shape changes a single bit of the result. That includes explicit zeros and negative zeros, because callers rely on reproducible output.

The product test currently builds `a` and `b` with `random_block` at a uniform density of 0.1. It multiplies them under four `ProductTuning` values and compares each result with `reference_product` through `identical`. Because every row has about the same density, each row probably takes the same path through the kernel. The rows that matter most are the ones that decide between a sorted column list, a scanned workspace, or more products than columns, and those hardly get exercised. Empty rows, explicit zeros and `-0.0` never appear, although a bitwise comparison should treat `-0.0` differently from `0.0`.

So I will add a `mixed_rows` generator. It cycles each row through densities 0.0, 0.005, 0.03, 0.1 and 0.6 by `r % 5`, and it sets a small share of values to `0.0` and `-0.0`. `a` becomes such a block. `b` stays random, at 0.05 density, so that products per row vary widely. I prefer this to adding more uniform densities, because one block then covers every row regime in every tuning. It also keeps the expected value computed by an independent serial reference rather than hard-coded.

`ProductTuning` gains `reserved_entries`, the number of entries reserved per chunk up front. I will add two tunings with it set to 0, one never split and one always split, so the path where a chunk's output has to grow is covered. The header says a split only happens beyond `serial_flops` and only for large inputs. The pool also presumably counts each row's products before dividing the work. For that I will add a 3000-row `mixed_rows` block multiplied with default tuning. Empty shapes need their own test: 0×3 times 3×3, 3×3 times 3×0, 3×0 times 0×3, and 0×3 times 3×0. Each is checked with `expect_block` under both the default and a zero-reservation split, so the row pointers come out right even when there is nothing to split.

`transposed` is documented as splitting a large block by rows. Its test compares against `reference_transpose`, which lists each column's entries with rows ascending and keeps explicit zeros. The cases are a 700×600 `mixed_rows` block, meant to be large enough to be split, and a `scattered` block of 1000×100000 with about 70 entries per row. The second one checks the branch where a very wide result makes fewer ranges worthwhile. `scattered` deduplicates columns per row so the block stays well formed. I will also include the 0×5 and 5×0 blocks, since `balanced_ranges` returns a single range when there are no rows.

The new pooled dense conversion should give exactly what `dense_to_csr` gives, so the plain serial function is the reference. I need a 700×500 array with about 80% zeros, read both row-major and through column-major strides of 8 and 8×700 over the same storage, because the pooled path must respect strides. I also need a 1×350000 row, where rows cannot be split usefully, and a 300000×0 array with many rows and no elements. That last shape should give a long run of equal row pointers. 700×500 is 350000 elements, which is above `kPooledElements` at 1<<18, so the pooled path is probably taken.

Nothing outside the tests has to change here beyond the kernels themselves. I should still check that `I`, `empty_block`, `csr`, `row_major` and `Array` are available in this test file as I use them. I should also confirm that `identical` compares the values bit for bit, so that the `-0.0` entries really test something.